When the truth command computes exact answers, the base file is opened with the reader options built for the query file. Any format settled for the queries can carry over to a base stored in another format. Each file should be read in its own format, using the queries' dimension.

Today `Truth` fills `ReaderOptions` once from the queries: it sets the dimension and, only when `o.format` is non-empty, parses a format against `o.queries`. After reading the rows, it changes only `options.dimension` to the first query's length and opens `o.base` with those same options. The base therefore inherits whatever format was decided for the queries, not one derived from its own path. Search and insert repeat the same parse-if-non-empty block, and insert parses a second time just for the `--id-column` CSV check.

I'll add one helper, `MakeReaderOptions(path, formatText, dimension, options)`. It always calls `ParseVectorFormat`, so an empty format text is resolved from that path's extension, and an unknown extension fails before any reading starts. `Truth` calls it separately for the queries and for the base, passing the queries' dimension to the base. Search and insert switch to the helper too. Insert then checks `options.format` against `kCsv` directly, after setting `idColumn` on top of the options the helper built. A test should pin down a CSV query file paired with a base in a different format, and an unrecognised extension failing early.